When I undo or redo an edit made to several tiles I picked by hand, only the first of those tiles comes back selected. I want the whole set selected again, so I can keep working on the same group without picking it again. The tile I was on should stay current when it is one of them.

Today PutBack applies the before or after state, sets the section, announces the change, and then calls Select on the first of Changes.Tiles(). The comment there says this is deliberate: selecting many tiles would make the next edit reach every tile the step changed. But that is exactly what a user who built a multi-tile selection by hand expects after undo or redo. They lose their selection, and the current tile jumps to the front of the list even when they were sitting on another one of those tiles.

I'll pass the whole list to SetSelection. For current and anchor I use CurrentTile() if std::find locates it in the list, and tiles.front() otherwise, so focus doesn't jump needlessly. With an empty list I return early, as before. The header may need <algorithm> for std::find. A test should undo an edit on a shift-selected range, check that SelectedTiles matches the step's tiles, and check that the current tile is kept when it is among them.